The rotator/scaler's rotated-bitmap code still creates its output bitmap through the old game-specific helper in BitmapGame.h. The rest of the render code is moving to the render host interface. This file should follow, so the render layer stops depending on the game class.

The file builds a rotated copy of a source bitmap. It sizes the output from the rotated extents, as (2 * max + 255) >> 8 with a floor of 1, and then asks GameCreateBitmap(m_pGame) for an empty bitmap, returning nullptr if none comes back. That call, and the BitmapGame.h include, are the only remaining ties to the game base type here. The rotator's constructor now takes an IRenderHost*, and the sibling files read screen and switch state through ScreenOf and RenderSwitchesOf from render/RenderHost.h. So I swap the include and call the host-side CreateRendererBitmap with the same m_pGame.

I'm keeping the null check, since creation can still fail. I'm not inlining a `new CWinDibBitmap`, because the host probably decides the concrete bitmap type (for example the OGLES variant) and tracks it in its created-bitmaps list. I still need to check that CreateRendererBitmap handles a null host the way the old helper did. A test should rotate a bitmap through a host and check the output size and that the host records the created bitmap.